The driver edit tests load libdraviknet.so and unload it again after every test. Real hosts load a driver once and keep it for the life of the process, so each test is running under conditions production never sees. The tests should load the driver the way a host does, so that each test exercises the edit entry point under host-like conditions.

Right now SetUp in DriverEditTest calls dlopen on libdraviknet.so from ProgramFolder() with RTLD_NOW | RTLD_LOCAL. It stores the handle in handle_, looks up DrvFuncTable, and takes the DRV_SLOT_EDIT entry as edit_. TearDown then calls dlclose on handle_ and removes the temporary directory. Every test therefore maps and unmaps the driver once. Any state the driver or the editor library it loads per call keeps across calls (static objects, atexit or destructor handlers, cached handles) is torn down between tests. A host keeps its drivers loaded, so that teardown never happens in real use, and whatever the unload does can show up in these tests without reflecting production behaviour.

I plan to make the dlopen result a function-local static that is opened once and never closed. I will add a comment saying the host keeps drivers resident while the editor library is loaded and freed by each call. The handle_ member and the dlclose go away. TearDown keeps only fs::remove_all(dir_). The dlsym lookup and the edit_ assignment still run on each SetUp, which is cheap. One edge case: if the first dlopen fails, the static stays null and every later test fails the ASSERT as well, which is acceptable. The tests should then show that edit_ can be called repeatedly across tests against a single loaded driver. A per-call editor load and unload should leave the next call working.